FLV files whose sound is AAC play silently today: the player doesn't recognise codec 10 in a sound tag and drops the audio, even though such files are common. They should play their sound. AAC's rate and channel fields in the tag are meaningless, so what is heard has to follow the stream's own configuration rather than those fields.

SoundFormat's Codec enum stops at the codecs that SWF sound can hold, so an FLV tag with codec 10 falls through known() and the native decoder refuses it. I add Aac = 10, but AAC only ever arrives in FLV files, never in a SWF DefineSound. So I keep known() false for it and add knownInFlv() for the FLV path. NativeDecoder checks knownInFlv() instead of known(). The tag header always claims 44 kHz stereo for AAC. The real rate and channels come from the AudioSpecificConfig packet, so fromFields pins rate to kMixRate and stereo true. A mono stream is then played on both sides.

The decoder needs that config before raw frames will decode. So opening the codec becomes its own open() helper that can attach extradata, and configure() reopens the codec with the config. Anything over 64 bytes, or empty, is ignored as damaged. CodecIdFor maps Aac to AV_CODEC_ID_AAC. Tests should play an AAC FLV and compare its sound against ffmpeg's own decoding.